At start-up the program takes whatever font configuration the machine's system provides, so which fonts it finds and how long the start spends listing them depend on the host. It should use the font configuration that ships inside the program, unless someone has set FONTCONFIG_FILE or FONTCONFIG_PATH. The log should say which configuration is in use, so runs can be told apart.

Today loadApplicationFont only asks the font database for a family, and the database is filled from the system's fontconfig setup. The toolkit starts fontconfig with FcInit, which reads the system's configuration only when no configuration is current yet. So I can build a configuration of our own from the embedded resource and make it current before QApplication exists. I parse it with FcConfigParseAndLoadFromMemory, since a Qt resource is not a real path I could hand to fontconfig. Pointing FONTCONFIG_FILE at a file would need a copy on disk, and it would override a setting the user chose.

If either variable is already set, I leave everything to the system. If parsing or building fails, or the system set ends up with no fonts, I do not make it current, so we never run with an empty configuration. FcConfigSetCurrent takes its own reference, so I destroy mine afterwards in every case. main has to call this before QApplication and log the result next to the font family, and the header needs both declarations. The launcher test should clear both variables and expect "DejaVu Sans" together with the program's-configuration note.